The answering machine cannot refuse callers it should never take. Callers such as premium-rate numbers, withheld numbers or known sales lines are answered like everyone else. Users want rules that block or allow a caller by number or name, plus a way to keep a few trusted numbers allowed. Blocked calls should be refused when the caller's identity arrives, and the rules should be editable from the Options menu and the call list.

Today the engine constructor builds the flow, remote access and post-call actions and gives the flow its end-of-call hook. Nothing consults a caller list, so every offered call goes through the same ring-and-answer path. The call flow already receives the caller's identity, so I will hand it a rules object it can ask at that point. The engine owns that object through a unique_ptr and passes a raw pointer to the flow. A null pointer means no rules apply. The rules are stored in the same file as the call database, under programFolder plus "/Calls", and are read only when a call needs them. That keeps the dialog and the engine in step without any reload signal.

Because the member is a unique_ptr to a type that the header only forward-declares, the destructor has to be defaulted in this file, where CallerRules is complete. Otherwise the header will not compile. The flow side still needs work. It must announce the call (ring sound, caller viewer) only when no rule refused it. It must also handle a line that cannot refuse, either by answering and hanging up or by letting the call ring. A test should block a number from the call list, check that the rule is stored, and check that a faulty CSV import is rejected with its line number and imports nothing.